After an effect is drawn (a glow, a screen glow, the tornado, the alien bolt, a robot's flying parts, the fire or infector trail, the nitrogen grenade), the device is left in whatever state the effect happened to use. An object drawn next that sets neither depth writes nor blending, such as the oil can, inherits it and may draw blended or without writing depth. Each effect should leave the same depth-write and blend state its drawing ends with, which differs by effect. The next ordinary drawing must then apply its own word's states again rather than trust a stale cache.

Today `endEffectLook` only pops the look depth and, for `EffectLook::Debris`, gives back the colour mask and Gouraud shading. Nothing touches `PRS_ZWRITEENABLE` or `PRS_ALPHABLENDENABLE` when a look ends. Whatever the look or the word set stays on the device, and the engine-state cache still believes the word's states are in force. The result depends on draw order: an object after an effect that sets neither state, like the oil can, draws with the effect's leftovers.

The looks do not all end the same way. The glows, screen glows, tornado, lit glow and debris end with depth writes on and no blend. The fire trail and the keyed (infector) trail turn depth writes on but keep their blend. The grenade's added-keep-depth look ends its blend and leaves depth writes as they were. A blanket reset in `endEffectLook` would therefore be wrong, so I want a per-look ending. It first flushes pending triangles, so batched sprites still draw under the look's states. It then sets depth writes and/or calls `dxEndBlend` as the look requires, and finally calls `dxForgetEngineState` so the next `dxApplyEngineState` re-emits the word in full. Looks outside that set keep returning untouched. `beginEffectLook` maps FireTrail and Whirl to ScreenGlow, so the ending must key on the look that was passed in, not on the stored one, and the comment there needs updating. Any rocket glow that ends outside `endEffectLook` probably needs the same ending, which still needs a look.

This breaks the existing `EffectLooksTurnTheWordIntoTheirOwnStates` test. It reads `states()` after `withEffectLook` returns, so it would now also see the end states. It should capture the states inside the lambda, right after `dxApplyEngineState`.

A new test should run each look under `RS_TRANSLUCENT | RS_ADDITIVE` with depth writes off, and check the last depth-write and blend values against the per-look table. It should then clear the calls and apply the word again, expecting depth writes 0 and blend 1, which shows the look's end is not mistaken for the word's state. Debris changes `dxColorMask` and shade mode, so the test must restore both along with `gRenderState` and forget the engine state afterwards.